With many devices archived on one thread, every file that is started or closed waits for its own flush to disk. At midnight, on a stop, or on a removal, hundreds of devices mean hundreds of waits in a row. The flushes should happen together, with one wait for the whole group.

Today each ArchiveWriter calls file_->Flush() itself, in StartFile and in CloseFile. The group's Run loop ticks every writer under the lock, and Stop and Remove close writers in a loop. So a midnight rollover, or a stop with 1,000 devices, does as many synchronous flushes as there are files. These run one after another, and during the tick they hold the lock. I'd rather have the writers inside a group only note that a flush is due. Once a tick, close or removal has gone through every writer, the group asks the file system to flush everything under one root, once. A writer used on its own keeps flushing directly. So ArchiveWriter gets a defer mode and a way to read and clear its due flag. The group needs the root at construction, and that changes its constructor and every caller.

For the edge cases, the due flags must be read from every writer and not short-circuited, so each flag is cleared. A tick in which no file was started or closed should not flush at all. Remove must still flush outside the lock. The tests should pin zero per-file flushes and an exact count of flushAlls in the fake file system. In the scenario tested, that count is 3: the start at second 1, the tank at second 7, and the end. The benchmark should also measure the time a stop takes.